After editing a page's annotations through SetAnnotation, CreateAnnotation or DeleteAnnotation, the link queries (GetLinkAnnotationCount, GetLinkAnnotation, LinkAnnotationAtPos) still report the links from before the edit. They should reflect the page as it is now, so that deleted links disappear and new ones are counted.

TFPdf keeps the page's link annotations in FLinkAnnotations so that repeated link queries do not rescan the page. That cache is dropped when the page changes, but the three annotation editors only check the page is active and then call straight into PDFium. Any edit that adds, moves or removes a link leaves the cache stale. The simplest fix is to clear FLinkAnnotations in each editor so the next link query rebuilds it. I could try to patch the cached entries in place instead, but an edit can change a subtype or rectangle and shift indexes. Clearing every time is simpler, and a rebuild is cheap.

TFPdfView has the same cache and the same three editors, so it needs the same treatment. Tests should delete a link and see the count drop, then recreate it and see the count return. On the view, a point inside the deleted link's rectangle should no longer hit any link.